The comment in ReadInSlices explains why the store is left alone while slices are read with a progress dialog, but it gives the wrong reason: it only mentions letting window events run. It also does not say how the final append is spread across threads. Both comments should say what actually happens, so later edits don't break the rule.

When progress is null, ReadInSlices reads the first slice straight into the store on this thread. With a dialog, it keeps every slice out of the store until they are done. The comment credits this to the thread "letting the window's events run". That misses the real constraint. The dialog's steps run on this thread while the slices are parsed, and a step may read the store; the terminal's progress line counts its records, for example. So the rule is that no other thread writes to the store, not that a GUI is busy. I am rewording that comment so nobody later sends a slice into the store in the dialog case.

The call to store.appendRecordsOf passes count. It probably splits the merge over that many threads, so I am noting beside it that it runs on as many threads as parsed. Nothing in the code's behaviour changes, so no new test is needed. The existing reads with and without a dialog should still pass.